When a background thread is inside the extension's error-reporting or class-making paths as the interpreter shuts down, the process can abort instead of letting that thread end quietly. The thread should exit cleanly through these paths, without the process terminating.

Many functions along the path that builds Python exceptions are declared noexcept. This includes the `ExceptionClass` pointer type, `set_kind_attributes`, `make_class`, the `*_class()` getters, `new_pelorin` and the future helpers. They call the Python C API, and a thread exit during finalization probably shows up as an unwinding exception from that API. Inside a noexcept frame, that unwinding hits std::terminate and kills the whole process. So I am dropping noexcept along the whole chain, not in one spot.

The alias has to lose noexcept too. Once the getters are no longer noexcept, they cannot be assigned to a noexcept function pointer. `PendingException` should then use `ExceptionClass` rather than repeat the raw type. Blanket catch(...) blocks are the trap: `raise_internal_error` must rethrow `ThreadExit` before its fallback that maps everything to `PyErr_NoMemory`. Other catch(...) sites still need a look. A test should call into the module from a daemon thread while the interpreter finalizes and check that the process exits normally rather than aborting.